The persons job checkpoint is saved after every processed video. Each save re-encodes the whole running person set, including every embedding centre, into one state text, along with the full target video list. On large libraries that means growing work and writes per video, and it slows the job down. Saving progress should cost in proportion to what changed. Existing checkpoints, which hold persons inside the state text, must still load and resume correctly.

Today `PersonCheckpointRecord` holds the full `PersonCheckpointState`, and `upsertOn` normalises it and writes the whole thing, persons included, as `persons_state_json`. `stateJSON` builds every person inline. So a save after one video serialises every person, even those untouched. The target video list is also re-encoded each time, although it rarely changes during a job.

My plan is to keep persons one row each in a side table (`persons_job_checkpoint_persons`, keyed by job and person key). The record then has to remember what it last matched on disk. I add a `revision` (with -1 meaning no row yet), a `personsApart` flag saying whether the stored row keeps persons beside it rather than in its state text, and a shared pointer to an encoded form of the targets. That encoded form holds the videos as the save received them plus the JSON text of the normalised list, so the next save can reuse the text while the list is unchanged. I pull the per-person encode and decode out of `stateJSON` and the state decoder into `checkpointPersonJSON` and `decodePersonCheckpointPerson`, so the state text and the per-person rows share one format.

There is an edge case in loading. An old row has persons in its state text and no person rows. A new row has an empty persons map and keeps persons in the side table. Loading should set `personsApart` when the text's persons are empty, then let the side rows override by key. The upsert side still needs a look, to make sure the revision check and the rewrite of changed persons are consistent. Tests should cover three cases. A legacy row should load unchanged. A save-then-load round trip should keep manual cover quality and video codes. Repeated saves with identical targets should reuse the cached text.